When a recovered file clashes with an existing one, the rename dialog always proposes "Rename-" plus the name. If that name is also taken, accepting it runs straight into a second clash. The dialog should instead offer the first free numbered form the recovery job has already found, such as "Rename(2)-photo.jpg", so that accepting it renames in one step.

Today RecoveryPrompter::AskRename takes only the clashing name and the folder. QtRecoveryPrompter passes those two to its RenameAsker, and AskRenameWithDialog builds RecoverFileRename from them, so the dialog can only make up "Rename-" + name in SetClashName. The job is probably the one placed to know which Rename- form is actually free in the target folder. Rather than have the dialog search the folder itself, I'll have the job pass that name along as a third argument, `proposal`. It goes through the interface, the Qt prompter's AskRename and its cross-thread call, the RenameAsker signature, AskRenameWithDialog, and the screenshot asker. The dialog gets a SetProposedName that replaces the default. An empty proposal must leave the name as it is, so SetClashName's proposal still stands.

In this test file the only consequence is signature churn. The lambda given to SetRenameAsker gains an ignored fourth QString, and both AskRename calls pass a proposal, "Rename-a.txt" and "Rename-b.txt". The test's point stays the same: the asker runs on the interface thread, its decision comes back to the worker, and after Close a late call answers kSkip on its own. Other RecoveryPrompter implementations, such as test fakes, probably need the new parameter too and are worth a look. The dialog test should pin down that a given proposal becomes NewName, that an empty one keeps the previous name, and that OK renames to the proposal.